Some balloons cannot be built from their templates today. A schedule needs a weekday picked from a fixed list. The file balloon needs a frame that files are dropped on. The template description should also say clearly how the Ctrl+Enter line break works in multi-line edits, and whether an edit's byte limit counts the record's terminating zero. Without that, a field can overflow its record by one byte.

The template header knows seven control classes: Static, Button, Edit, List, Check, Radio and Spin. Neither a weekday picker nor a drop target fits any of them. I am adding DropDown and DropFrame to ControlClass. I do not want a new field on ControlTemplate for the drop-down's items, because the struct stays small and most entries never set them. So the caption carries the items, one per line. The builder's switch is moving into a MakeControl helper, which has to handle both new classes. CBalloonDropDown should split the caption on line breaks and start with nothing chosen. CDropFrame reports a drop to its dialog as 1158 with its own id.

The maxBytes comment was ambiguous. I am defining it as the record field's size with the terminating zero, so the text gets one byte less, and 0 still means no limit. Every template that sets maxBytes probably needs a check against this meaning, and so does the edit guard's comparison. A test should fill an edit to exactly maxBytes−1 Big5 bytes and see it accepted, then see one byte more refused. It should also check that a DropDown caption with "\n" yields one item per line.